Pricotta's notebook keeps only its present prices. When a price is corrected or falls away during merging, the old value is lost, so nobody can see how a product's price has moved over time. Users want a `pricotta history` command that shows, per product and shop, every price a notebook has ever held, and that can take in old copies and backups. They also want a way to carry the history over when a notebook is moved. Users also want a `pricotta index` command that sums up how their own basket's prices moved by month, quarter or year. Both commands need to be documented in the Japanese and English help.

The help text today lists the commands export, import, merge, cheapest, stale, report and plan. Each has a Japanese entry and an English entry, followed by the shared "Merging" section that uses %1 for the price limit. The Runner's dispatch table maps each command name to a member function and builds commandNames from that table. Nothing in the notebook keeps a price once it is overwritten or trimmed away by the merge limit. A history therefore has to live outside the notebook.

I plan to keep one store per user under $XDG_DATA_HOME/pricotta/history.sqlite, falling back to ~/.local/share/pricotta/, and to key notebooks by full path. A sidecar file beside each notebook would get lost when the notebook is copied, and it would clutter the folders. Because the store is keyed by path, moving a notebook with another program breaks the link, so `history relink OLD NEW` is needed. `history import` takes old copies in order of file modification time, oldest first, so later copies count as later states. The command records the notebook's present content before it reads anything. When the same product, shop and date shows a different price, the earlier one is kept and flagged as corrected rather than thrown away.

`history off | on` is a persistent switch, and the prices already recorded stay. I also want PRICOTTA_HISTORY=off, so that tests and scripts can keep the user store completely untouched. That is probably stricter than `off`, which still keeps what was recorded. The help has to say that a program started with the variable does not use the history at all. The filters are --since, taking a date like 2026-01-31 and meaning from that date on, and --shop. Formats are text, csv and json, and json has the keys name, shop, price, date and corrected.

For `index` I choose a chained Jevons index. Each product's price in a period is the lowest price seen in it, and the index moves by the geometric mean of the price ratios of the products priced in both that period and the one before. The first period is 100.0. Chaining copes with a basket that changes over time, and the geometric mean is not dominated by a few expensive items, which a fixed-weight index would need household weights for. Each period shows its product count and the change over a year. A period with no product in common with the previous one carries the index over and says so. Corrected prices are left out because they were mistakes. Periods are written as 2026-01, 2026-Q1 or 2026.

The dispatch table gains history and index, which forward to runHistoryCommand and runIndexCommand with env_. Those functions live in the new cli/historycommand.h, and their implementations and the SQLite dependency in the build still need a look. Both help languages have to describe the same behaviour, and each entry goes before the merging section.

Tests should run with a temporary XDG_DATA_HOME. They should check that a changed price shows up as corrected, and that import orders copies by modification time. They should check that relink moves the entries and that PRICOTTA_HISTORY=off leaves no file behind. For the index, a period with no shared product should carry the index over, the index should start at 100.0, and the geometric mean should come out right on a small example. The json keys should also be checked.